The preposition picker keeps its own hand-written lists of which word slots make up the prepositional thing and the thing linked to it. Nothing ties those lists to the rest of the program's idea of the motto's six things, so a slot renamed or regrouped elsewhere can silently drift out of step here. The picker should work from the same single description of the things that the tick-box handlers and the render-value reader use. What it shows and clears must stay exactly as it is today.

Today the picker has two constant arrays of member pointers. One holds the three slots of the prepositional thing: noun, pronoun and adjective. The other holds those three plus the three slots of the second prepositional thing. writeChoice makes the first set visible. writeNoWord hides the whole phrase and sets each slot's caption to kEmptyCaption, while leaving the tags in place. The other handlers are moving to kThings and ThingId, so this file is now the odd one out. Its lists simply repeat information that a ThingInfo already holds.

I'll add a small local helper that returns the noun, pronoun and adjective pointers for a given ThingId, through thing(id). I could keep a constexpr array built from kThings entries instead, but a helper that takes the id reads as clearly, and writeNoWord can then loop over the two ids. Order doesn't matter, because each slot gets the same treatment. The set of slots touched stays the same six, with one exception I have to check: the removed arrays name secondPrepositionPronounText and secondPrepositionNounText. I need to confirm that the kThings entry for linkedPrepositional points at exactly those members, and at secondPrepositionAdjText. The entry for prepositional must point at the three preposition slots. The file needs array included for the helper's return type.

A test should pin both paths. Choosing a preposition makes only the three prepositional slots visible. Choosing no word hides all six slots, sets their captions to kEmptyCaption, keeps their tags unchanged, and hides Frame3.